The readable-file abstraction (opening files, streaming reads, directory helpers) lives under fastdb's storage headers, so code outside fastdb that needs it has to reach into the engine's internals. It should instead be a kvsystem facility under the KvSystem namespace, so any component can use it without depending on fastdb.

Right now the engine's ReadRecords includes fastdb/storage/file_system.h. It opens path_ through the unqualified KvGetFileSystem().OpenForReading into a std::unique_ptr<KvReadableFile>, then wraps that in a KvReadableFileStream and skips KvFastFPHeaderSize bytes. Once the header moves to kvsystem/file_system.h and its types sit in KvSystem, those unqualified names stop resolving here. The fix is to switch the include and spell out KvSystem::KvReadableFile, KvSystem::KvGetFileSystem and KvSystem::KvReadableFileStream. The surrounding logic stays as it is: the null-file warning carrying error, and the skip check.

I qualify each name explicitly rather than adding a using-declaration, to match how the manifest, params and collection sources are being updated. Every other user of the old header has to follow the same way, including callers of KvDirectoryOf and the temporary_output header, so I still need to sweep the tree for leftovers. Nothing here should change behaviour, so existing read tests are the check: opening a missing file still warns and returns false, and a short header still fails the skip.